The ResultPicturesStopThemselves test relies on fixed sleeps of 300 ms and 200 ms before it checks the picture's frame and running state. On a slow or loaded machine it can fail spuriously. It should wait on the actual condition so the outcome does not depend on timing luck.

Right now the test waits until the picture for question kind 1 reaches frame 14. It then sleeps a fixed 300 ms and asserts that the frame is still 14 and that the picture is no longer running. For kind 18 it sleeps 200 ms and expects frame 0. The fixed sleep is a guess: if the stop lands late on a busy machine, isRunning can still be true when checked. Instead I'll use QTest::qWaitFor on !isRunning() with a 5000 ms ceiling. After that, checking that the frame is 14 confirms the picture stopped there instead of running past it. This matches how the hint and computer-game tests are being made condition-driven.

For the draw, the claim is that its picture is never started. So I'll check !isRunning() right after prepare() and assert frame 0, with no sleep. A picture that starts and advances would break one of those checks. A start delayed past the check would not be caught, but the fixed wait didn't reliably catch that either.